Over a serial line, a stable read of a config block or map page gives up entirely when one frame of the ECU's answer is lost. It should tell a cut-short answer apart from no answer at all, and ask that read again a few times before failing.

Right now StableRead treats any read that does not bring a fresh block as fatal. The map reader's result can only be Read, SendPending or Failed, and the word reader returns false whenever the request is not Done. A single lost frame on the serial line therefore throws away the whole stable read, and the reads that already agreed are lost with it. The link layer now separates Unanswered from Failed, and on serial a Failed means part of an answer came through. So I am adding a CutShort map result, plus a retry limit kReadRetries of 3 next to kStableReads and kFirstAcceptedRead.

Retrying only the single cut-short read keeps the earlier reads counted toward agreement. Restarting the whole sequence would waste them. SendPending and a real Failed still end the read. Before each retry I check that the ECU is still online. Tests should lose frames through the simulator's lose option and check three things. A cut-short read succeeds after a retry. A read that stays cut short fails after the retries run out. An unanswered read fails at once.